The data functions for our table-driven Qt tests, such as the layout-arithmetic and toolbar-item cases, build each row as a long chain of streamed values after the row name. The formatter wraps these chains unevenly, so a row's fields end up on separate lines with no labels. It is hard to tell which value belongs to which column, and a value of the wrong type is only caught at run time. I want every row to read as one labelled record whose fields are type-checked when it is compiled, with the same row names and expected values as now.

In the main window test, `layoutArithmetic_data` and `toolbarItems_data` declare their columns with `QTest::addColumn`. Each row is then a `QTest::newRow(tag)` call followed by a chain of `<<` operands. In `toolbarItems_data` the formatter has split those chains mid-row: the position and caption sit on one line and the object name and the two booleans on the next, indented under the tag. With the same shape repeated seven times, it is hard to see at a glance which row has `enabled` false. In `layoutArithmetic_data` each row spans three lines of rectangles, a parts list and two points, and nothing tells me which rectangle is the account list and which is the detail view.

This is a presentation problem, not a logic problem. The streamed chain carries position only. A value is matched to its column by where it sits in the chain. The column's declared type is probably checked only when the row is filled at run time, not by the compiler.

I'll declare a local anonymous `const struct` inside each data function. It gets a `tag` field plus one named member per column, typed to match the column: `MainLayoutInput`, `QRect`, `QList<int>` and `QPoint` for the layout rows, and `int`, `QString`, `QString`, `bool`, `bool` for the toolbar rows. The rows become a brace-initialised array, and a short loop feeds each one to `QTest::newRow(row.tag)`, streaming the members in column order.

Aggregate initialisation then makes the compiler reject a value that does not convert to its member type. Each row fits on one to three lines as a readable record, and the field names in the struct document the columns. A `#define` or a helper function taking all the arguments would also shorten the rows, but it would keep the fields unnamed. A helper taking all the values would still match them by position, and a macro would not check their types.

The things to get exactly right are order and values. The loop must stream members in the same order the `addColumn` calls declare them, or the mismatch only shows when the test runs. Every tag string and expected value must carry over exactly, including the degenerate case with width `1`. That row expects negative widths such as `-11`, `-281` and points at `-1`. The `input` lambda stays and is still called inside the initialiser.

The Chinese captions go into `QString` members from narrow string literals. That conversion presumably assumes UTF-8 source, as the existing streamed literals probably already do, so behaviour should not change. The tags stay string literals, so their lifetime is not a concern.

The edit window test's `requiredFields_data` and `tooLongTextIsNamedAndNothingIsLost_data` have the same streamed shape, and I'll convert them the same way so the style is consistent across test files. Other data functions in the project probably merit a look too.

No new test is needed, because the data functions are the tests. What I must confirm is that each converted function yields the same row names, the same number of rows, and the same per-row values as before. The test functions that consume the data stay as they are, and every row should pass exactly as it does now.